The test helper that builds a window-style schedule workspace fills its fields by hand. The same steps are copied into a benchmark and a fuzzer, and the copies have already drifted apart. Each of these places should set up a workspace exactly the way the window does when it creates one.

Today SkeVindue's constructor sets up a zeroed SkeStruct field by field. It cleans the reference event, sets the object kind, the display mode with its index and view state, and layout 'V', variant 'N', state 'V' and the all-objects flag. It then allocates RingeTab with tvrisy.wRecCnt + 1 bytes. The benchmark repeats this. The fuzzer allocates wRecCnt bytes with no spare byte and never sets VisIndeks. None of these copies sets the header geometry fields (HovedGeometri, HovedBytes). A new workspace field can be missed in one copy and not in another without anyone noticing.

I am adding one shared initializer next to SkeVisIndeks and having the test, benchmark and fuzzer call it. It takes the letters as arguments, because the fuzzer varies layout, variant and state. It frees any old RingeTab, allocates at least one byte when wRecCnt is 0, and asserts when the allocation fails. So the test helper's table is now sized wRecCnt, not wRecCnt + 1. A test should check that a fresh workspace made this way agrees with the window's setup on VisIndeks, Vis, the geometry starting values and RingeTabAntal. It should also check that an empty ring-system table still gives a non-null buffer.